Importing a filled-in worksheet holds on to the rows of every manual card until the whole file has been read, and then hands all of them to the save in one allocations record. On a large worksheet, memory therefore grows with the number of rows and the import can run out. The import should check and save card by card, so memory stays bounded however many rows the file has. It must still accept a card whose lines lie apart in the file, for example after the spreadsheet was sorted by rate. The save must remain all or nothing.

Today importWorksheet reads the CSV once and fills a QHash of FileCard keyed by card id, with every parsed FieldRecord of every card kept in it. Only after the read does it run rowsOfCard over cardOrder and collect the results in rowsByCard. It then asks cardUpdate->ReturnExpensInf for the queue, builds one FieldRecord of allocations keyed by queue position and calls SaveDoubleExpense. So all of a file's rows sit in memory at least twice: in the FileCards and in rowsByCard or allocations. That is why memory grows with the file.

The export writes a card's lines together, so most cards can be checked as soon as their lines end and then dropped. The catch is that a user may reorder the sheet. I don't want to refuse such a file or buffer everything again, so I plan a cheap first pass, scatteredCards. It notes which cards reappear after another card's lines have started. Lines that name no manual card are skipped in this pass, so a stray unknown line does not count as breaking a card's run. This pass is also the natural place to refuse a worksheet from another account set, at the first line that shows one, before any card is checked or any fault is reported. Only the scattered cards are set aside in ScatteredLines and replayed after the contiguous ones. A CardReading class holds the per-line logic that used to live inline: cardOfLine, readLine, and finish. It calls back with each completed FileCard.

For the save I can't keep the rows between check and save, because that would bring the memory problem back. I can't keep building one big allocations record for SaveDoubleExpense either. Instead, the check pass keeps only a small CardSeen per card: first line, first filled line, refused, and whether the card passed. That is enough for requireEveryCard and for the saved-card count. The save then reads the file a second time with the same checks and feeds each card to ManualQueueSave. That class checks and writes in batches inside a WriteTransaction and refuses if a queued position is missing. I still call ReturnExpensInf, so the automatic adjustment happens first as in the wizard, but its returned queue is no longer used. The count and the card at each position come from save.queued() and save.cardAt(). Any card in the queue that didn't pass the check raises the "changed" error, as before.

Reading twice opens a window: the file can change between the reads. If the second read adds faults, I return them through faulty() and never commit, so nothing is half-saved. Progress is shown only during the check read. The save read passes no progress and announces itself with a progressLine.

Some edge cases need care. When a scattered card is replayed, its firstLine must be the line number of its first kept line. Empty cards still reach finish through current, because current.card is set on the first line that names the card. A line with an empty number or an unknown card still raises the same faults as today, but only through cardOfLine, so faults are not duplicated across the two passes within one read. Each read has its own checks.

Tests should pin down three things. First, a worksheet whose filled lines are all moved after the exported ones, last card first, still saves, and its dry run still reports Checked. Second, a faulty line appended to the file at the moment the save begins, hooked on the sink's progressLine, yields Faulty and leaves nothing saved. Third, the existing unknown-card and other-account-set cases keep their outcomes.